Uninstalling hands the installed uninstall script to the temporary copy exactly as it stands. That script lives in the installation folder, where anyone who can write there can edit it to name files, folders or registry keys elsewhere. The copy should remove only what belongs to this installation, and should log what it left out.

Right now RunFirstInstance writes every copy, the script included, byte for byte with WriteWhole. The copy then removes whatever the script names, using the rights it was started with. I want the first instance to filter the script's removal list against `here` before making the copy. It should keep files below the folder and ".lnk" shortcuts. For folders it should keep those inside the folder, the folder itself, its parents, and any folder that holds a kept shortcut. For registry keys it should keep only those one entry below UninstallKeyPath. When nothing is dropped, the original bytes go across unchanged. When something is dropped, I save a fresh script with the same name and version and write a log line with the number of entries refused.

The test has to pin down the tricky paths. Paths differ in case and slashes. A sibling such as Pebble2 starts with the same name. Some paths contain "." or ".." components, and some files merely resemble shortcuts. Another case is an emptied folder that holds no kept shortcut. An empty installation path should keep only shortcuts, their folders and the registry key one entry below UninstallKeyPath. The header comment on RunFirstInstance also needs updating.